The simple bind in ldapAuthEx copies the profile's bind password into an ordinary string and relies on a hand-written clear at the end of the block. Other places that hold passwords now use one shared holder that wipes itself. This bind path should do the same, so the copy is cleared on every exit without a separate cleanup step.

Today ldapAuthEx builds a std::string from record->BindPwd through qor::field_text, hands its c_str() to qor::OutcomeSecrets and to pf::simple_bind_s, and then calls qor::secure_clear(pw) as the block's last statement. That clear only runs if control reaches it. A std::string can also reallocate and leave old bytes behind that nothing clears. I could add more manual clears, but the other call sites are moving to the shared self-clearing type, so I switch pw to qor::Secret. I fill it with assign(qor::field_view(...)), which skips the extra temporary string that field_text probably makes, and I drop the explicit clear. The text helpers now live in util/text.h rather than config/text.h, and util/secret.h supplies the type.

pw is declared before secrets, so it outlives the pointer that OutcomeSecrets keeps. When LDC_getBindPwdEx returns nullptr, pw stays empty, secrets still gets a valid empty string, and simple_bind_s still gets nullptr. A test should check that the bind receives the stored password unchanged, and that the null-password case still passes nullptr rather than an empty string.